A finding's full description names the fields involved and their typed values. That is too much for places that only need to state the problem itself. Findings also need a short problem statement that keeps the key figure, such as a ratio, but drops the list of values.

Right now `checks::describe` builds one full sentence per finding. For the dispatch-labour share that sentence carries the headcounts as typed plus the 30.0% ratio. A per-field message or an overview line has no compact text to use, and the engineer would have to strip the parenthesised part by hand. I am adding `checks::problemText` beside `describe`. For the share rule it keeps the rule wording and the ratio but drops the involved values. For a finding such as `f` it returns a plain clause like "这部分人数多于从业人员总数". Messages that name a field need its label without the trailing colon, so the forms header also gets a `fieldLabel(int)` helper and now includes <string>.

I am reusing `describe`'s wording rather than duplicating the strings, so the two cannot drift apart. The test should pin both texts exactly. Most important is that the share finding keeps "比例 30.0%" but drops the two headcounts. I also still need to check how the other rules word their short text.